The capture dialog is getting a conversation statistics window, opened from the system menu or with Ctrl+Shift+C. It must stay correct when many full-size datagrams arrive at once. Today the flood test only checks that the counters keep refreshing and that nothing is silently lost. Nothing checks that the conversation table, which the window ranks while the capture thread writes to it, accounts for every counted packet. Once capture stops, each counted packet should be in exactly one conversation.

The flood test starts a loopback UDP listing and floods it with 1428-byte datagrams. It measures the longest gap between counter changes, then waits until listed rows plus IDC_ERROR reach IDC_ALL_UDP. That only pins down the packet list. The conversation table is written by the capture thread and read by the UI when the window ranks it. If the two race, or if the table drops packets under load, this flood is probably where it shows. So I open the window with Ctrl+Shift+C right after the listing starts. That keeps ranking running concurrently with the writes for the whole flood and the same refresh-gap check.

For the consistency check, I stop capture with IDC_BTN_START so nothing moves any more. Then I sum Packets() over dialog.Conversations().ForEach and compare it with the sum of IDC_ALL_TCP, IDC_ALL_UDP, IDC_ALL_ICMP and IDC_ALL_OTHER. I use those totals, not the UDP total alone, because stray loopback traffic of other kinds could also land in a conversation. Checking equality rather than a lower bound catches double counting as well as loss. Stopping first means the counters and the table are read at rest, not mid-update.